A sync-list entry can currently name the drive's own mount point, a folder that holds it, or a place on the drive itself. Continuous sync and tree building then walk or copy the drive into itself. Such entries, along with malformed ones, should be skipped with a clear log line that says why. An entry listed twice should be handled once. If something that is not a folder sits on the path to the drive's copy of an item, that item should be reported and left unsynchronized rather than failing obscurely.

Today buildItemTreeUsingFTS and updateItemTreeReturningItemsChanged filter sync-list entries only through acceptsItem. Nothing compares an entry's computer-side path with deviceMountPoint(), so an entry of "/" or of the volume's parent walks the drive. A duplicate entry is built twice. The update loop also calls removeChild and insertChildSorted inside the loop, and each call reshuffles the root. I want one predicate, syncItemHoldsTheDrive, that standardizes both paths and reports containment in either direction, with "/" treated as holding everything. It sits beside a logging wrapper, syncThreadAcceptsSyncItem, that explains each skip. I use the quiet predicate inside the tree walks and the logging one once per pass, at the top of checkForChanges, so the log names each skipped entry once per pass and not once per walk.

The header also needs the continuous-sync helpers the new source file defines, so they must be declared here. Those are the setup and cleanup steps, checkForChanges, and a static referenceTimeFor that turns lastSyncTime into seconds. It truncates toward zero and falls back to INT32_MIN for invalid or out-of-range times, so a bad clock rescans everything instead of missing changes. driveFoldersAreReal takes an unordered_set as a per-pass cache of folder chains already checked, which is why <unordered_set> is needed here. I also declare the update-sync-list support so the header matches the worker code.

Tests should cover these cases. An entry equal to the mount point, its parent, "/", and a path below the mount point are all skipped with the message. A sibling path that only shares a prefix, such as "/Volumes/Drive2" against "/Volumes/Drive", is accepted. Duplicate entries give one node and one added report. Invalid and far-future times map to the earliest value. A file in the way on the drive side blocks only that item.